I want to run the page extraction from the command line without the program opening a window, reading or writing its settings, or needing a display. Today every start builds the full graphical application. This matters for scripting and for machines with no display. The option should still appear in --help.

Right now main builds a QApplication straight away, seeds the random generator, names the application, and only then parses the command line. Nothing can run before the GUI object exists. On a machine with no display the program probably cannot even get that far, and it would touch settings for work that needs none of them. The extract mode therefore has to be recognised from the raw argc and argv before QApplication is constructed. It should return its own exit code directly. I can't simply add it to parseCommandLine as a normal option, because parser.process needs a QCoreApplication instance, and by then the window side is already set up.

I still register the extract option with the parser, purely so --help lists it. The real handling stays in the early check. Edge cases: a plain --help or --version must still take the normal path and exit there. Wrong extract arguments should give a non-zero code without falling through to the GUI, and that still needs checking in the extract code. A test should run the extract command with no display. It should confirm that no settings are written and that the exit status is meaningful. It should also confirm that --help shows the option.